Today only a key press hides a tooltip, and the tip comes back after its delay while the pointer stays on the same control. Clicking a control leaves its tooltip showing too. After any key or mouse button, the tooltip should stay hidden until the pointer moves onto a different control, so tips stop getting in the way of typing and clicking.

Right now ProcessMessages only calls popToolTips on WM_KEYDOWN or WM_SYSKEYDOWN. That sends TTM_POP to every tooltip control, which hides the current tip but leaves the tool registered. Under Wine, a tool that stays registered shows again after the delay, even in an inactive tooltip control. So popping is not enough. I'll remove the tool for the affected control with TTM_DELTOOLW and put it back once the pointer reaches another window. That means keeping state in the header: a silenced_ flag, silencedOver_ for the silenced control, and under_, which Idle records as the control under the pointer.

A key press goes to the focus, but the relevant tooltip belongs to whatever is under the pointer, so for keys I use under_. For a button I use message.hwnd. The restore has to happen on WM_MOUSEMOVE before the message is dispatched, so that the tooltip control sees the move and starts its delay. There are edge cases. If the control has no tool, I skip the silencing step, which HasTool checks. Silencing again while already silenced must restore the earlier tool first. A test should check that the tip stays hidden while the pointer stays on the clicked control and comes back after moving to another control.